The logic that decides whether a typed command line is a cd, a drive change, a vcd, a set or an external program is private to one source file. Other code and unit tests cannot call it. It should be reachable from outside with its behaviour unchanged.

Right now `ClassifyCommand` and the enum it returns (`CommandCd`, `CommandDrive`, `CommandVcd`, `CommandSet`, `CommandExternal`) both sit inside the file's anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can name them. I want `ClassifyCommand` to have external linkage. I don't want to drop the anonymous namespace for the whole file, because helpers like `MatchesWildcard`, `Message` and `RunCd` should stay private. So I close the namespace just before `ClassifyCommand` and reopen it right after, which exposes only that one function.

Callers also need the return values. The enum leaves this file and probably goes into a header, next to a declaration of `ClassifyCommand`. This file then has to include that header. Which header, and whether its include is already here, still needs a look.

The values and their order must not change, because the function returns a plain int that callers compare against those names. A test should check each category. That includes the `cd[\. ]*` wildcard, with inputs such as "cd..", "cd x" and a bare "cd", and it should confirm that unrecognised text falls through to `CommandExternal`.